Window titles currently come out wrong on desktop platforms. Every window except the main one shows its caption followed by a dash and the application name, so the mailer number window reads "Mailer Number — Quillmark" and not plain "Mailer Number". The same happens in the Your Name and Address, Extra Label, Printer Alignment, Printer Setup and Information boxes. Each window's title should read exactly as its caption, and the main window should still read "Quillmark". The extra suffix is clutter. It also makes these windows differ from how they are meant to look. A test should guard this.

At startup, StartProgram calls QGuiApplication::setApplicationDisplayName(quill::ApplicationTitle) before it builds TF_Main. On the desktop platforms the toolkit then appends that display name to any window title that does not already end with it, as long as the display name differs from the application name. So the main window, titled "Quillmark", is unaffected because it already ends with the display name. Every other window gets " — Quillmark" tacked on. The windowTitle() strings themselves are fine. Only the title handed to the window system is altered.

I could strip or pre-suffix titles in each dialog, but that spreads the workaround across every window and breaks again for the next one added. The cleaner fix is to stop setting the application display name at all, with a comment at that call site saying why. I need to check whether anything else reads applicationDisplayName(). Anything that does probably falls back to the application name and should still behave, but that needs a look.

The test has to pin down what the window system actually receives, not just windowTitle(), since windowTitle() was already correct before this fix. The test can't easily query the platform title, so I'll write a small helper, ShownTitle, that reproduces the toolkit's rule. If the display name equals the application name, or the title already ends with the display name, the title is returned unchanged. Otherwise it gets the em-dash and display name appended. The test starts the program through StartProgram, so the real startup path sets or doesn't set the name. The ini it writes sets BarCodeApp=0 and a YourAddress line. The test then builds TF_Mailer, TF_YourAddress, TF_ExtraLabel, TF_Align, a TButtonsBox "Information" and TF_PrinterSetup, and expects each shown title to equal its caption. It also expects the main window's shown title to equal "Quillmark". That means the header includes for the new dialogs have to be added to the startup tests.